The course-check heartbeat reads its period from the settings file every time its one-shot timer is re-armed, not once per course. An open course's period can therefore change mid-course, and the file is re-read on every check. The period should be fixed when a course opens.

Right now CMainFrame::SyncCourseCheckTimer calls CHeartbeatLogic::ReadInterval(Settings().GetIniPath()) whenever the heartbeat should run and the timer isn't running. Because the timer is started with StartOnce, that probably happens after every check and after every Resume. So each re-arm reads the ini file again, and an edit to the file takes effect partway through a course. The logic object already tracks whether a course is wanted, so it is the natural place to hold the period. I'll have Start take the interval and store it, and expose it through GetInterval. StartCourseCheck will read the file once and pass the value in, and SyncCourseCheckTimer will use the stored value.

Stop leaves the stored value alone, which is harmless because ShouldRun gates the timer. The next Start overwrites it with a fresh read. The ReadInterval fallback, which uses the session's period when the key is missing or below 100, stays as it is. Every caller of Start has to change. The heartbeat unit test should pass a value such as 300 and check that GetInterval returns it.